auhost's file reader does not cope with audio files as they often arrive. A FLAC whose header leaves the length at 0, or a WAV written to a pipe with placeholder sizes, comes through with a wrong or missing length. Other containers that libsndfile happens to open, MPEG audio among them, get accepted even though their lengths may only be guesses. A WAV or AIFF cut short gives no explanation. Renders should read such streams to their real end, refuse unsupported containers with a clear message, warn when a file holds less than its header promises, and report read failures in libsndfile's or the system's own words.

Right now AudioSource has one way to say how long a programme is: Frames(). AudioFileReader fills mFrames from the header, and ReadAt treats every frame from Frames() on as silence. For a stream whose header gives no length, such as a FLAC with 0 or a WAV from a pipe whose sizes say 4 GB, that number is wrong, so the render either stops too early or runs far past the audio. The reader also opens anything libsndfile opens, and when a read fails the message it gives is vague.

I want to keep the length as it is given and separately track where the programme actually ends. I'll add kUnknownLength (-1) as the value Frames() returns when only reading can find the length. I'll also add a virtual End() whose default is Frames(), so sources that know their length need no change. AudioFileReader overrides End() and holds mEnd, which starts out as kNotFound (LONG_MAX) for an unknown length. Using LONG_MAX as the internal value means the bound checks inside ReadAt can compare against mEnd with no special case, and End() turns it into kUnknownLength for callers. The other way to do this would be to change Frames() itself as reading goes on. That would break every caller that sizes its work from Frames() at the start, and a caller that must not overrun the programme needs to know that the end is still unknown. So End() is a separate query that callers keep polling. ReadAheadSource needs the same override, because its worker reads ahead until the inner source reports an end.

On opening, the reader accepts only WAV, WAVEX, RF64, AIFF (which covers AIFC) and FLAC. It refuses other containers by name and says why in the Open comment. It keeps mDescriptor so it can inspect the header's declared data size against fstat. When a file has no frames but bytes follow the header, it says the header was probably left unfinished. When a WAV or AIFF promises more frames than it holds, the reader sets a Warning() and renders up to the readable end instead of failing. The frame-size check only applies to sample formats of fixed size. Failed() keeps the first reason a read failed, and ShortReadError() separates a file that ends early from an error reported by libsndfile or errno.

There are edge cases to handle. A zero-length header with trailing audio bytes has to be refused with that explanation. A non-seekable empty stream needs its own wording. A read that reaches the end partway through a block has to set mEnd and fill silence after it. Reads after a failure have to keep returning the first error.

Tests should render a FLAC with no length, a WAV with streamed sizes, and extensible, RF64 and AIFC files, and each should produce the same audio and summary as a plain WAV. They should check that an MPEG file or a zero-length header is refused cleanly, with no output and no temporary files left behind, and that a truncated WAV renders to its end with the warning.